The certificate list shows a revoked or renewed certificate as "valid" or "expires in N days" whenever its dates still cover today. That misleads anyone checking what is actually in force. Its status should read "revoked" or "superseded" instead, whatever the dates say. Find should also be able to filter for revoked certificates and for certificates that are really valid, expiring or not.

Right now cert_status looks only at not_before and not_after, so the row's marks never count. A revoked certificate inside its window comes out kValid and can even be picked up by an expiring filter. The fix is to check row.marks.revoked() and then row.marks.superseded() before any date comparison. Revoked wins when both marks are set, and both apply "whatever its dates". Both checks still sit after the early return for missing dates, so an unreadable record keeps its empty status. I'm adding two CertState values rather than folding the marks into kExpired, because the list and find need to tell them apart. cert_status_text gets the strings "revoked" and "superseded", and the switch stays exhaustive. Anything else that switches on CertState probably needs a look too.

In CertFind I'm adding revoked and valid flags. The shortcut that accepts every match must test all four flags. The valid filter takes only kValid, so it includes expiring rows but now excludes revoked and superseded ones. Tests should pin down several cases. A revoked row with current dates reads "revoked" and is not counted as expiring. A row with both marks reads "revoked". Missing dates still give "". Find with valid alone skips superseded rows.